The picture-writing interface has two ways to write a tiling picture. One is the general entry point, which takes a format and returns a detailed status. The others are four per-format wrappers for PNG, BMP, SVG and PDF that collapse that status to a bare bool. The wrappers duplicate the API, hide the reason a write failed, and give every new format another function to add. Please drop the per-format bool wrappers so every caller goes through the one format-taking writer. Tests and benchmarks should keep checking the same outcomes as before.

Today each of write_tiling_png, write_tiling_bmp, write_tiling_svg and write_tiling_pdf is a one-line forward to write_tiling_picture with a fixed PictureFormat. Each one compares the result against WriteStatus::kOk. They add no behaviour of their own, only a lossy bool. Removing them from the library source is simple. The real work is the callers, which are mostly tests and a benchmark. The declarations probably sit in a header that also needs trimming, and I still need to check that.

I could keep the wrappers and mark them deprecated. That leaves the duplication in place, and nothing outside the project seems to need them. I could also rewrite each test to assert an exact status with QCOMPARE or EXPECT_EQ. That changes what the tests claim, though. Some failure cases are written to fail in ways where I should not pin a particular error code without checking. Examples are /dev/full, a zero-sized frame, a missing directory, and the byte limit under an rlimit.

So in this raster test file I replace each wrapper call with write_tiling_picture using the matching format, compared with == WriteStatus::kOk. That keeps each assertion's truth value identical. The SVG calls use PictureFormat::kSvg and the one PDF call uses PictureFormat::kPdf.

One detail matters with Qt's QVERIFY. The expression contains commas inside a braced initializer such as {style, kColors}. Wrapping the whole comparison in an extra pair of parentheses keeps the macro argument intact. It also makes the negated cases read clearly as !(... == kOk) rather than a ! applied to the call alone. A ! applied only to the status would compile against an enum and silently test the wrong thing.

Several cases need care. The /dev/full write must still report failure. So must the zero-size frame, and it must still leave the old file contents, "old", in place. The negative-S and INT32_MAX tilings must still succeed without looping. The lambda that returns an empty QImage on a failed SVG write still needs its early return. The PDF branch taken only when form == 2 should keep the same condition. There the QVERIFY moves onto its own line under the if, which is fine because it is a single statement.

Beyond this file, the same mechanical rewrite applies to the render tests, including the png_of helper and the ternary inside the rlimit lambda. It also applies to the gtest writer tests covering umask, named pipes, folders, every format, BMP and PDF, and to both uses in the SVG benchmark. A rebuild of every target then confirms that nothing else still names the old functions. No test should change meaning. Success cases still assert kOk, failure cases assert anything other than kOk, and the existing size bounds and content checks on the SVG text stay as they are. The full suite passing unchanged in outcome is the check that the wrappers were purely redundant.